The level-editor test hard-codes the ticket count for one team and side of the demo level, expecting 180 before a scroll click and 181 after it. It also hard-codes those values in the expected Init.CON. If the demo game's ticket values change, this test breaks even though the editor still works. It should take the expected numbers from the demo game's own data.

Right now the test clicks the lower arrow of VScrollPT16 on the level form and checks that LabelPT16 reads "181". After saving, it compares the saved Init.CON with the demo's initCon(8), where "TicketsEx 16 1 180" is replaced by "TicketsEx 16 1 181". Both numbers duplicate what the demo data already defines. Other tests that check the same Init.CON now ask DemoGame::tickets for the starting value instead of writing 180 or 340 by hand, so this test should do the same.

I'll read the starting value once with DemoGame::tickets(8, 16, 1) and build both expectations from it. The label should read that value plus one. The Init.CON replacement should swap the "TicketsEx 16 1 " line carrying that value for the same prefix carrying the value plus one, built with QByteArray::number. The test still has to show that one arrow click raises the count by exactly one, and that the save changes only that line of the archive member. The Overgrowth check and the check that other levels and movies are untouched stay as they are. If the demo's value were 0 or sat at the scroll's upper limit, the +1 expectation would need another look.